The "select all" action behaves differently from one window to the next. Each form has its own hand-written version, and they disagree on which widget types they handle and on whether they check that focus is inside the form. We want one consistent behaviour everywhere, so Ctrl+A does the same predictable thing in every window.

In TFormFindNavi, ActionAllSelectExecute reads QApplication::focusWidget and returns unless that widget's window is this form. It then selects all in any QLineEdit, or in MemoNaviMessage if that exact widget has focus. Sibling forms each have their own variant. TFormSetting checks only QLineEdit and has no window guard. TFormBidDataEtc also handles tree widgets. TFormNavi also handles combo-box line edits. This drift is why the behaviour differs, so I am moving the logic into a shared SelectAll helper. Callers pass flags for the widget kinds they accept. selectFocused applies the window check and reports whether it acted, and a plain select works on a widget the caller already has.

For this form I pass LineEdits | PlainTexts. That widens the memo case from MemoNaviMessage alone to any focused QPlainTextEdit, which is probably the same thing here but should be confirmed. With QApplication no longer used directly, its include gives way to QCoreApplication, which the remaining code likely still needs for translate or event processing. A test should check three cases in the form. With focus in a line edit, Ctrl+A selects all its text. With focus in the memo, it selects the memo. With focus in another window, nothing happens.